When a parameterized catalog test fails or the tests are listed, the parameter shows up as a dump of the struct's raw bytes. That is unreadable, especially for cases with embedded NULs and newlines. Each key and collision case should be reported by its readable case name.

The CatalogKeys and CatalogCollisions suites take key_case and collision_case values, but neither struct has a way to print itself. googletest therefore falls back to printing the object's bytes wherever it reports the parameter, such as failure messages and the test listing. Some key cases hold strings like "  a\0b\n " with an embedded NUL, so that output is noise. Each case already carries a name field, for example "two_headers", which is the natural thing to report. Other suites in the project get the same treatment, and catalog_case prints as domain/lang.

I'll add a PrintTo overload for each struct that writes only c.name. I prefer this to overloading operator<<, because PrintTo affects only googletest's printing and adds no stream operator that other code could come to rely on. googletest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to the case tables. To check it, I'd list the tests or force a failure and confirm that the parameter appears as the case name.